The WAV retagging test checks the RIFF INFO list by running an embedded Python script that walks the raw chunks. That duplicates parsing logic, adds a Python dependency, and is hard to read. The test should check the same outcome through the ffprobe output it already collects: the old title gone, the new title present, and the untouched artist still there.

The test tags a WAV with a new title and runs ffprobe to print the format tags. It only uses that output to assert that "Old" is gone. To confirm the INFO list, it then runs a separate Python snippet through the `python(dir, ...)` helper. The snippet scans the RIFF chunks for LIST/INFO, prints each subchunk id and value, and the test looks for "INAM New" and "IART Band". That hand-written parser is a second copy of RIFF walking logic that has to stay correct on its own, padding included. ffprobe already reads the INFO list, so its format_tags output can carry these checks.

I'll assert on the existing `probed` string: "title=New\n" and "artist=Band\n" must be present. The artist matters here because it exists only in the INFO list, not in the ID3 chunk. If ffprobe reports it, that shows the INFO list survived the rewrite and is being read, and it guards against a false pass from the ID3 chunk alone. I'll add a short comment saying so. The "Old" absence check, the TIT2 frame check and the sox sanity run stay as they are. Whether the `python` helper is still used by other tests needs a look before anyone removes it.